Each error row stores its subtitle line and its position as display strings: the line is a zero-padded number and the position is formatted text. Any code that needs the numbers has to parse them back. Deleting a subtitle re-parses and re-pads every row. Opening an error parses the line and the position again. Anything that shifts rows has to remember the padding width. The rows should hold the line and the position as plain integers. The padded text should be produced only where it is shown or written to the ignored-errors file, and that file's format must not change.

Today Tlinhas_erro keeps linha and posicao as QString. In deslocar_erros_apagada, every row is put through ler_numero. A row is dropped if it matches the deleted number. Otherwise it is rebuilt with zeros_esquerda against total_legendas_txt, so the function needs that count only to redo the padding. ir_para_erro_anterior_ou_proximo calls ler_numero twice: once for the line before it checks bounds, and once for the position before it computes the editor offsets. The real values are numbers; the strings are a presentation detail that has leaked into the data.

I am changing the struct to int linha and int posicao. Shifting rows after a delete then becomes a comparison and a decrement: skip the row equal to numero, and decrement any row greater than it. The total_legendas_txt parameter has no purpose left and goes away. The navigation code reads the fields directly. For rows built from the old strings, ler_numero probably gave 0 when the text was not a number. Such a row now fails the l < 1 test the same way, so limpar_editor still handles it.

The ignored-errors file has to keep its text format, because existing files must still match. That means the callback passed to ignorar_erro now receives the integers and does the formatting itself. It uses texto_linha with documento_.total_legendas_txt and the new integer overload of formatar_posicao. If guardar_erro_ignorado is empty it returns false, as the no-op lambda did before. Formatting at this edge is better than storing both the text and the numbers, which would let the two drift apart. Elsewhere, ListaErros, chave_erro, linha_da_chave, adicionar_erro, erro_ja_registado and texto_encontrado all move to ints. The test helper that builds rows drops its padding argument. I still need to check the other callers of ignorar_erro and of the row fields, such as the list display.

A test should pin down what deleting a subtitle does to the rows. The row for the deleted line disappears, later lines drop by one, and the selected index follows its row. Comparing through texto_linha should give the same padded text as before, for example "2" and "4" after the count shrinks to 9. A second test should check that ignoring an error still writes the padded line and formatted position to the file.